Some test files are not in the layout the project's formatter produces. Long brace-initialized byte lists and parameter lists are wrapped by hand, and in places the include order is off. The wanted outcome is that the formatter's check passes on these tests and behaviour stays exactly the same. That way real diffs are not cluttered with whitespace churn.

The enumeration test fakes a CHECK CONDITION for the 0x85 CDB on /dev/sda. It writes a 22-byte descriptor sense buffer into the header's sense pointer. That buffer is a 0x72 header followed by an ATA return descriptor of type 0x09, with 0xE0 and 0x50 at the end. Its initializer list is wrapped by hand, and the formatter instead lays it out as aligned columns. The related backend tests have the same kind of drift in their sysfs name lists, SgCase and AtaCdbCase values, and the placement of the own-header include.

I let the formatter's output decide the layout rather than tidying it by hand. A manual layout would only drift again on the next format run. Rewrapping a byte list is easy to get wrong, so I check that every list keeps the same bytes in the same order. Here that means the second 0x01 stays at index 13, since a shifted byte would quietly change what the sense parser sees. No new test is needed: the existing tests, such as FindsLibataUsbAndNvmeDevices, should pass without changes.